The PPU register tests miss two behaviours. Nothing checks that a BG vertical scroll write landing between the two bytes of a horizontal scroll write changes only part of the shared latch. The VRAM increment check after random register streams only bounds the step at 128 or less, so an illegal step like 2 or 64 passes. Both should be pinned down.

The ScrollLatches test covers HOFS and VOFS writes done in order, but never a VOFS write between the two HOFS bytes. On hardware the HOFS formula takes bits 3-7 from the shared scroll-offset latch, which any scroll write replaces. It takes bits 0-2 from a separate horizontal latch that only HOFS writes touch. So I write $12 to $0F, $AB to $10, then $03 to $0F. I expect hofs[1] to be ($03 << 8 | $AB) & $3F8 | ($12 & 7), which is 0x3AA. That value only comes out if the low three bits survive from the first HOFS byte and bits 3-7 come from the VOFS byte. The comment in the test states this formula.

In RandomRegisterStreamsStayInsideTheRecord, EXPECT_LE(vram_inc, 128) is too loose. The VMAIN step encoding only yields 1, 32 or 128. I check that vram_inc equals one of those three, and print the value on failure so a bad decode is easy to see.